When a file is restored into a Unix guest, the new file sits in place under the wrong owner until the restore fixes it afterwards. It belongs to root or to the login user, and the login's group may reach it. The copy tools need a way to take the backup's numeric owner and group, as UID:GID. The guest should then give the new file that ownership before it replaces the target, so it never belongs to anyone else, even briefly.

Today InlineWriteArguments builds the --write_file arguments as the quoted path, the size, the octal permission bits from st_mode & 0777, then the atime, the mtime and an optional quoted backup suffix. UnixWriterCommand wraps the same arguments behind bash -c. Neither carries any owner, so the helper script renames in a temporary file owned by whoever wrote it. A test currently expects "0:0 640" at that rename. I want to add an owner string to both functions and append it to the mode field as ":UID:GID" only when it is non-empty. With no owner, the argument list stays exactly as it is now, and the positions of atime, mtime and suffix don't shift for older callers. Putting the owner in its own argument would shift those positions. The header comments document the new MODE[:UID:GID] form, and the defaults keep existing callers compiling.

The owner string is probably checked upstream. The pscp parser rejects anything that isn't two decimal numbers no larger than 4294967294 separated by a colon, and it requires a path starting with "/". So I pass it through unquoted. Both the inline-session path and the ssh command path have to forward parsed.owner. The restore side sets and then clears the owner around the copy. The guest script still needs a look, to confirm it parses the colon form and applies chown before the rename. The threat test should pin down that the rename now shows kOwner:kGroup with 640 and never the old owner's id.